The rotozoomer's second layer, the c64 scroller, fades with alpha sin(Time). For half of every period that alpha is zero or below, so the layer is invisible, yet its full-screen quad is still drawn. That is wasted fill work, and it should not be done when nothing shows.

In drawRotoZoomer, layer 2 sets up blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, binds texture[3], sets the color to alpha sin(Time) and calls drawScreenQuad every frame. A negative alpha is clamped to 0. At source alpha 0 this blend leaves the destination exactly as it was. The depth is already 1 from layer 1, so the quad's depth write changes nothing either. When alpha is 0 or below, the quad is pure wasted fill. I compute sin(Time) once into a local alpha and draw only when alpha > 0. Alpha exactly 0 also counts as hidden, which is correct.

I keep every state call unconditional: the blend enable, the texture binding, the color, the texture-matrix translate, resetTextureMatrix and the final color reset. Later code may rely on that state, and this keeps the matrix pushes and pops balanced. drawInter gets the same guard around its additive interQuad calls. A test should check that the frames look the same on both sides of the zero crossing, and that the GL state after the function does not depend on the sign of alpha.